When a model reports one change that spans every row of a long list, the flat row view stalls. This happens, for example, when a reader hands over and refreshes all rows at once. The cost grows with the length of the list, even though only a screenful of rows is visible. A change across hundreds of thousands of rows should cost about what the visible rows cost. The rows on screen must still repaint with their new text. A change that lies entirely off screen should repaint nothing. This should hold at the top, in the middle, and when scrolled by pixels to part of a row.

Today dataChanged remeasures the row height when the change touches row 0 under the root index, and calls updateGeometries if the height moved. It then passes the whole range to QAbstractItemView::dataChanged. Qt's handler unites the rectangle of every cell in the range, so each cell costs one visualRect call. A change over the whole list therefore scales with the row count. This defeats the rest of the class, which otherwise keeps nothing per row and asks the model only for rows in the viewport.

My fix is to clip the range to the rows the viewport shows before handing it to Qt. I'll add a private RowsInView helper built on RowAtY. It returns first at RowAtY(0) and last at RowAtY(height - 1). If the bottom falls past the end of the list, last becomes the final row. If the top itself falls past the end, which happens when the list just got shorter, it reports no rows as last below first. With no model or a zero-height viewport it also reports none. A range no longer than the visible span goes to Qt unchanged, so small, ordinary updates behave exactly as before. A longer range is intersected with the visible rows. If nothing overlaps, nothing is repainted, because rows off screen ask the model again when they scroll in. I prefer this to overriding visualRect or repainting the whole viewport. Clipping keeps Qt's own per-cell handling for what is visible, and it keeps the column span of the original change. Invalid indexes, foreign parents, or a null model still go straight to the base class. When the row height does change, I'll also update the whole viewport, since every row moves.

The test should use a counting view that tallies visualRect calls. It should change all rows of a 200000-row model at the top, in the middle, and half a row on in pixel scroll mode. It should check that the cost stays near the viewport's size, that the visible rows repaint and show the new generation's text, and that a change off view paints nothing. The header comment should describe the new behaviour.